Printing or previewing the text-printer labels from the product label dialog ("FEtqPro") means the caller has to read the layout, build the print engine, size the page and load the report's printer settings. This setup should happen in one place, so the dialog and any other caller get identical labels with the saved printer settings.

Today the label module offers PImprimeEtiquetasTexto, which takes an already prepared TPrintFast plus a TLayoutEtiquetaTexto. Every caller therefore has to read the layout with LeLayoutEtiquetaTexto and set Preview, PageHeader and PageWidth. It also has to open the report query and the default table and call ConfiguraPrintFast for report "FEtqPro". That setup probably sits in the dialog code now, which is being reduced to thin wiring elsewhere. I am adding one entry point, beside PImprimeEtiquetasTexto, that does all of it and takes only the connection, the preview flag, the product dataset, the form interface and the company code.

The page width is layout.Qtde * layout.Largura + 1. I keep that formula exactly. PageHeader stays false. The object name "PfEtqPro" matters because saved printer settings may be looked up by it. The module needs the ConfiguraPrintFast header, and the header file gets the declaration. A test should check that preview versus print follows the flag, and that the page width matches the formula for a given layout.